The stock record source does not follow the project's formatting style. Short `if` statements put their `return` on the same line as the condition. `case` labels carry their statement inline. One long `sql =` assignment runs past the column limit. The aligned field table is spaced differently from what the formatter produces. As a result, running the formatter over the tree rewrites this file and leaves unrelated noise in later changes. The file should be brought in line with the house style that the newer tests already use. Behaviour must not change at all.

The file implements `StockRecord` over the `stock` table. It has a field table, `kStockFields`, whose order mirrors `kColumns`. It has two helpers, `ColumnValue` and `BindValue`, which switch on `FieldType`. Then come the navigation and editing methods: `Get`, `Count`, `EnumerateAfter`, `MoveFirst`, `MoveNext`, `WrittenText`, `LoadById`, `Find`, `Edit`, `AddNew` and `Update`. Almost every method opens with a guard such as `if (!Usable()) return false;` written on one line. The switches put `return` or `statement.Bind(...); break;` right after the `case` label. None of this is wrong, but it is not how the formatter lays code out.

The newer test sources for stock posting, CSV import and workspaces already use the other style. They write `if (!post)` and put `return false;` on the next line, even for one-word bodies. That points to a formatter configuration that never keeps short `if` bodies or short `case` bodies on one line. This file is probably just older than that configuration. Any later edit here that goes through the formatter would drag these whitespace changes into an unrelated review, so it is better to do them once, on their own.

I will let the formatter decide the layout rather than edit by hand. In the two switches, each `case FieldType::Text:` and each `default:` gets its body on the following lines, with `break;` on its own line in `BindValue`. The paired `Integer`/`Byte` fallthrough labels stay stacked as they are. Every single-line guard becomes a condition followed by an indented statement. In `kStockFields`, the second column of the two-per-line initializer table moves over by one space where it is aligned. The `sql = "UPDATE stock SET " ...` assignment in `Update` is too long to fit, so it breaks after the `=` with the expression on the next line. I considered wrapping it by hand between the string pieces, but that would just be undone by the next formatter run.

The point to watch is that nothing but whitespace moves. Every condition must stay as it is: `!index`, `written_[*index]`, `!row_ || !connection_->open()`, `!Usable() || !row_`, `!prepared`, `!row` and `!row.value()`. The same holds for every error code and message passed to `connection_->Fail`, such as "Write STOCK_CODE before Find" and "There is no current product to edit". The bind index expression `fields.size() + 1` and the fallthrough between `Integer` and `Byte` must also be unchanged. The field order in `kStockFields` matters because it must keep matching the column order. Realigning the table must not swap, drop or retype any entry, and `WEB_PUBLISH` stays `Integer` while `QTY_IN_STOCK` stays `Number`.

No other code should need to change, since no signature or symbol changes. Other older files may have the same one-line guards and could get the same treatment, but that still needs a look and can go separately.

For testing, there is no new behaviour to pin down. The existing suites that use stock records should pass unchanged: the CSV import test compares the exact exported listing, and the posting tests check quantities and the stored transaction row. A useful extra guard would be a format check in the build that fails when the formatter would rewrite a file, so this drift does not come back.